When the program is installed in a folder the user cannot write to, startup does not tell them plainly. It should stop before it touches anything. The stop message should be titled "Program folder not writable", name the folder in native form, and give the system's reason. It should say the program can not continue, suggest allowing writes or reinstalling somewhere writable, and then end. Nothing in the folder may be created or changed, and the data file must stay byte-for-byte the same. Without this, users get a later, confusing failure.

Startup checks several conditions before it goes past the Splash screen; some, such as a failed copy of the empty data file, end the program with a Stop message. Nothing checks up front whether the program folder itself can be written. Startup does compaction, settings and copies, all of which write next to the data file. In a read-only folder one of those steps probably fails partway with an unspecific error, and it may leave stray files behind. The fix is to try the folder for writing first, through the FileOps layer's canWriteIn. On failure that call sets lastError to the system's reason, for example strerror(EACCES). Startup then shows the Stop message with that reason and the native-separator path, and ends.

I prefer a real write trial over a permissions check on the folder. A trial reports the true reason and covers ACLs and read-only mounts. FileOps is also the seam the fault tests already use. The trial must leave nothing behind, and the FileOps test checks that the folder listing stays empty. It must also fail cleanly for a folder that does not exist.

For the startup test, I prepare a valid, upgraded Data.mdb so that only the folder's write protection can cause a stop. I close the database and record the file list, including hidden files, and the data bytes. Then I start under WriteProtected. The test pins down exactly one message with the given title, text including "(Permission denied)", Stop icon and OK button. It also pins down one end call, only "Splash" loaded, and an unchanged file list and data file, so the check must run before anything writes.